Under Wine, the window driver's "menu" command cannot choose a menu item. It looks the item up by its text, but the driver runs in its own process and cannot read the form's menu there, so every menu step fails. Menu-driven checks therefore cannot run under Wine. The "menu" command should pick an item by its command id instead, which is 100 and up in the form's menu order. The header comment should state this, so test scripts pass the id and not the caption.

Right now `main` handles "menu" by calling `MenuItem(::GetMenu(form), text)`. That function walks the menu bar recursively, goes into popups through `GetSubMenu`, and compares each non-popup item's `GetMenuStringW` text with the argument. If it finds nothing it returns 0, the driver fails with "no menu item with that text", and otherwise it posts `WM_COMMAND` with the id it found. The whole path relies on reading the menu of another process. Wine keeps menus inside their own process, so from the driver's side the lookup finds nothing and each menu command falls into that failure.

I could try other ways to read the menu from outside, but they would all hit the same process boundary. The form's command ids are fixed and predictable, 100 upward in menu order, so the simplest fix is to have the caller give the id and post `WM_COMMAND` with it directly. That makes `MenuItem` dead code, and I can delete it. I'll parse the argument with `std::stoi(argv[4])`. A value that isn't a number will throw rather than print a clean message, and an id the form doesn't use will do nothing without any error. Both are acceptable in a test tool but worth knowing. I also need to check that argv[4] is actually present for "menu", the same way the other commands that take an argument do.

I have to update the header comment so it describes "menu ID" and explains why ids are used. Any script that calls `menu` with a caption will need to switch to the matching id, and I still need to go through those callers. A test should confirm that `menu 100` triggers the form's first menu action under Wine.